An edit to a list of graph objects or functions that gives the list back unchanged still adds an undo history entry. That leaves empty steps in undo and redo. Unchanged lists should leave the history alone, so the history needs a field-by-field way to tell two lists apart.

CGraphObject has no equality operator today, and CGraphFunction has none either. Code that records an edit in the history therefore cannot cheaply tell whether the list it got back matches the list it started with, so it records a step every time. I want a defaulted operator== on each class. That compares every member in declaration order: kind, color, the doubles, and for functions the term and comment strings. A hand-written comparison would have to be kept in step with every field added later. Defaulted doubles compare as numbers. That means 0.0 equals -0.0, and a NaN never equals itself, so a list holding a NaN always counts as changed and records a step. That is acceptable and is worth stating in the comment.

The history code that decides whether to record still needs a look. It should probably compare vectors of these objects with std::vector's ==, which relies on the new element operators. The defaulted form needs C++20, which the build probably already uses; I should check. Tests should pin down that an identical list records no step and that changing any single field, such as kind or color, does. Reformatting the Kind enum has no effect on behaviour.